The lookup from a level's Japanese name (易しい, 普通, 難しい, 達人) to the level is written out twice: once in the new-puzzle command parser and once in the tool option parser. If a level is added or renamed, one copy can drift from the other. There should be one shared name-to-level lookup that both callers use.

In parse_new_puzzle I loop over Level::easy, normal, hard and master and compare level_name(l) with the word that was read. That sets an optional level, and the code fails with a message if none matches. level_option in the other parser runs the same loop but returns early, and throws BadOption otherwise. The only source of truth is level_name in the level header, and each caller rebuilds the inverse by hand. I'll put the inverse next to level_name as a constexpr function that returns std::optional<Level>, with std::nullopt for an unknown name. The header then needs <optional>. Both callers keep their own error text, because one reports through w.fail and the other throws. That is why the lookup should give back an optional and not throw.

The loop behaves the same as before for unknown input, an empty string included: it yields nothing. Duplicate names can't arise. A test should check that every level round-trips through level_name and the new lookup, and that an unknown word gives nullopt.